The graph modularity metric is only checked against a few small hand-computed partitions, such as a single-category case. Those tests never exercise uneven cluster sizes, mislabelled items or different neighbour counts, so a slip in the per-category sums would probably go unnoticed on realistic layouts. I want a test that compares the metric with an independent calculation taken directly from the textbook definition of modularity, on randomly generated layouts and across several neighbour counts. It should agree to tight precision, so that anyone reading the metric's output can trust what it reports.

Right now graph_modularity is tested with hand-worked examples like the single-category case that returns exactly 1.0. Those are useful, but they are small and symmetric. The implementation probably works with per-category totals (edges inside each category, plus degree sums) rather than the full pairwise formula. An error in that shortcut, such as an off-by-two in edge counting or a mishandled category, could easily cancel out in tiny examples.

The reference I trust most is the matrix form Q = (1/2m) Σ_ij (A_ij − k_i k_j / 2m) δ(c_i, c_j). I will write it the slow way: build a dense adjacency matrix from the neighbour graph, take degrees as row sums, and run the double loop. This is quadratic, but with 150 items that costs nothing, and it shares no algebra with the implementation. I will not use a second closed form, because it could repeat the same mistake. To build the graph I will use the same neighbour_edges function on the positions. That way the test only checks the modularity arithmetic and not the neighbour search. Setting edges as a[i][j] = a[j][i] = 1.0 also absorbs duplicate pairs, which is probably correct as long as neighbour_edges does not emit them. I still need to confirm that it returns unique undirected pairs, because otherwise 2m from edges.size() would be wrong.

For the data I will make four clusters of uneven size, assigning items by item % 7 so the weights are 3:2:1:1. Clusters are separated along one coordinate with some jitter, and about a fifth of the labels are redrawn at random so the partition is imperfect. I will use a seeded SplitMix64 for each k so the run is reproducible.

The test should loop over k = 1, 4 and 9 to cover sparse and denser graphs. It should first assert that the reference value is above 0.1, so a degenerate layout cannot make agreement trivially easy. Then it should require agreement within 1e-12, with four categories passed to graph_modularity.